Saving a correction after a Run can leave the keyboard focus on Exit. Print Reports turns off because the prints are now stale, and the focus moves along to the next control. The teacher's next Return then ends the program. After a page closes, the focus should go somewhere harmless.

Beyond that fix, the one-window rules need end-to-end keyboard tests under load. They should cover: a minimise and restore partway through typing; a key typed on a page the previous key just opened; a question answered with Return after Ctrl+A; and a key typed as a menu closes. The number of runs should be adjustable.

The tests in this class send keys through `TypeAndWait`. It builds one xdotool `key --delay` command from a list of keys. It works out how often the last key is released by counting that key in the list, and it waits for that release. That covers plain typing only. The new cases need more within one xdotool run: a `sleep` between keys, or a mouse move and click into a question's text. One case also needs to read the reports grid at the moment the last Return acts, before the helper closes any page that was left open. So I will add a second `TypeAndWait` that takes ready-made commands, an explicit release count and an optional callback. The old overload will forward to it, using the shared helper that formats keys with a delay.

The real bug is in `TlxMain::ThenShow`. The closure it returns calls `closed()` and then `Sync()`. Saving a correction at 2.2 makes the prints stale, so Print Reports goes off. The focus was on Print Reports because Space on Run A Cycle moved it there. Qt then passes the focus on in tab order, which lands on Exit, and a Return there quits. `Do()` already guards against this with a `KeepFocus` whose lambda picks the period box, or New Game when the box is off. I will move that choice into a `SafeFocus()` member and use it in both places, rather than copy the lambda or reorder the tab chain. Reordering would only move the problem to whichever control comes next.

In `ThenShow` there are two situations. First, the control may have been turned off while the page was showing, so it never got the focus back. In that case, when the main page is current and the focus widget is missing, outside `mainPage_`, or disabled, I will put the focus on `SafeFocus()`, provided that control is enabled. Second, the control may be turned off by what `closed()` itself does. For that, a `KeepFocus` will cover the call to `closed()` and the `Sync()` after it.

Restores need their own care. A window manager may bring the window back without giving it the keyboard. The shared minimise-and-restore helper therefore retries `windowfocus` until the window is active and no longer minimised, and fails otherwise. Each restore test returns early if that step failed. The restore tests pin down that the form keeps its field, the options keep the Bank Names tab, and the reports grid keeps its cursor. The reports case expects the cells to read "1 3", and it reports the absence of a reports page as a value rather than crashing.

Several other things change along with this. The comment in the existing long sequence claims that, without the 1 between them, the second Alt+P would be held back by a double-press guard. That no longer matches the rule stated in the main-window test: a second press on the page the first one opened is that page's own command. So I will shorten the comment. `printReportsThenPrintAtOnce` checks exactly one document when the second Alt+P follows 0.1 s after the first.

The correction test must show three things after the final Return: the exit handler was never called, Print Reports is off, and the focus is not on Exit. It must also read back 10.11 once `gcurrentcycle` is set back to 6. The question test must save 10.42, and the menu test must print once and close. These cases get a smaller set of rows through `FewRows`: three rounds each at 1 ms, and at 20 ms beside eight busy loops. `Rows` keeps ten rounds. Both read their round count through `test::Rounds`, so TLX_X_ROUNDS can raise the count when checking a change by hand.